Users who keep several candidate names as favourites have no way to put them side by side. The only PDF export covers a single name. They want one PDF that starts with a comparison table of the kept names and then gives each name its own full report page, so choosing between them is easier.

Today WriteNameReportPdf builds one document in memory. It sets the title from the name, runs ReportPainter over it and saves the result whole. That is fine for one report, but the in-memory writer setup is tied to a single report. So I pull it out into a shared writer that takes a title and a paint callback, and the single-name export and a new multi-name export both use it. Neither can leave a truncated file behind. Each compared name carries its NameReport plus the user's sex, recommendation, warnings and note as strings. These stay empty when there is nothing to show. The favourites page is probably going to fill them from the kept advice JSON.

I keep the table rows as plain data: the first row holds the names and each later row holds one fact, with one cell per name. A test can then check ComparisonRows without painting anything. Painting has a few edge cases. An empty list still needs at least one column. Row height grows with wrapped text. Rows that run past the page bottom stop the table.